The logbook's "best" flight does not match what the debrief calls "Best". Today it always picks the arrival with the most margin from every limit, even when arrivals carry scores. When arrivals are scored, the best entry should be the highest-scoring one, so both views agree.

Today BestEntry picks the arrival furthest from every limit. A failed outcome takes an entry out of the running, since marking entry 5 failed moves the pick to entry 4. The debrief, though, shows a "Best" that comes from scores. Once entries carry a score field, the two can disagree. I want scored arrivals ranked by score first, whatever their margins. The margin rule stays as the fallback when no arrivals are scored, so existing logbooks without scores keep their current answer.

The test should pin the scoring rule down exactly. Entry 4 is currently best by margins. I give it a score of 78 and give entry 2 a score of 79. Entry 2 must then win, which shows that score beats margin. The empty list still returns -1, and the unscored cases above it still resolve by margins. Failed entries should stay excluded even if scored. I still need to look at how an unscored entry is represented, and at how a mix of scored and unscored arrivals should rank.